The simulator and test code is formatted inconsistently. Some files put a one-line `if` body on the same line as the condition, some lines run past the width used elsewhere, and include order and aggregate initialiser layout vary from file to file. Bring the whole tree to a single mechanical style so that later changes produce diffs showing only real edits, not formatting noise. Behaviour must stay exactly the same.

In this Board source every guard is a single-line `if` with its statement on the same line: the `chipNamed` throw, `loadServer` in the constructor, the `closed_` return in `receive`, the mute after `silentAfterCommands` in `controllerCommand`, the early return in `followServer`, and the `onCommand` call in `log`. The fix is to put each body on its own indented line. I am not adding braces because braces would change the token stream, and this should remain a pure whitespace reflow. The same rule has to apply everywhere else: HostLine, CommandLine, the prompter header's `PrintTo` helpers, over-long `EXPECT_*` lines, the wrapped `Control` initialisers in MainPanelControls, and the table of failure cases in the SPI tests, which becomes one field per line. The `<functional>` include also moves so that includes are alphabetical.

Reformatting by hand would drift again, so I want a formatter configuration that produces all of this and to run it over the tree. The only risk is changing semantics, and apart from the moved `<functional>` include, which is a reorder rather than whitespace, a whitespace-only change cannot do that. The check is therefore that the existing suites, including the SPI and BPI operation tests, build and pass unchanged. No new test is needed. Afterwards, a formatter dry run should report nothing left to change.